ZIP temporarily lowers the board timeout and then has to put the old one back. It relies on the driver reporting the previous timeout code in iberr. Some drivers don't do that, or report something else. With those drivers, ZIP restores the wrong timeout and leaves the board misconfigured. ZIP needs a trustworthy previous value to restore.

Today ibtmo just forwards to CallOrConfig with kIbtmo and kIbcTmo and returns the status, so nothing in the program remembers which timeout code it last applied. ZIP sets a short timeout before reading and wants to restore the earlier one afterwards. The only source for that earlier value is iberr after the call, and drivers don't agree on what they leave there. I want the driver wrapper to remember the code itself. ZIP can then use iberr only when it matches the remembered value, and fall back to the remembered value otherwise.

I'll keep a file-level lastTimeoutCode that starts at 0 (T NONE) and update it inside ibtmo only when the returned status lacks kStatusErr. That way a rejected code never becomes the value to restore. A LastTimeoutCode accessor gets declared in the driver header. Recording it in the wrapper, rather than in ZIP, also captures settings made by other commands. Tests should check the initial 0, that a successful call records the code, and that an erroring call leaves the previous value in place.